Saving a settings file always writes through symbolic links, wherever the link points. For a settings file that should only affect its own folder, a link to a file elsewhere ends up changing that outside file. A link that resolves to a file in the same folder should still be followed, but any other link, including one that loops, should be replaced itself. Also, hidden temporary files left behind when Velorin is killed mid-save pile up beside their targets. They should be cleaned away, and files still in use must not be touched.

Today OpenReplacingFile passes the path straight to OpenReplacementTarget, which always follows symbolic links. So one policy covers every caller. I want a per-call choice, and I don't want a second entry point. OpenReplacingFile gets a LinkedFile argument. The existing LocalFileSystem::OpenForReplacing keeps calling it with two arguments, so the declaration probably needs a default that keeps following. In the kWithinFolder mode I resolve the path with FollowLinks. If the result equals the path (no link), or LieInOneFolder says both names share a folder, I still follow. A loop error or a target in another folder means the link itself is replaced. The decision reaches OpenReplacementTarget as a bool, so every per-system implementation needs the new parameter, not only the POSIX one. I still need to check that FollowLinks and LieInOneFolder in file_identity.h behave as I expect for relative paths.

Stale temporary cleanup lives inside OpenReplacementTarget, before it makes its own temporary file. Its filter, IsTemporaryFileName, is plain string logic and lives here. The name starts with '.', has at least one character of the target's name, then ".velorin-", then exactly six ASCII letters or digits. Names shorter than that minimum are rejected outright. Tests should pin down several things. The name check should reject a missing leading dot, a wrong mark, a non-alphanumeric suffix and names that are too short. A link inside the folder should be followed, while a link outside and a looping link should be replaced.